The four-pixel SSE2 blends for RGB565 and RGB888 (`blend565` and `blend888`) are slower than they should be. Each colour channel is pulled out into its own 32-bit lanes and blended separately, so one quad of pixels costs three multiply passes plus all the field masking and recomposing. The transparent mappers call these blends in their inner loops, so this cost shows up directly in draw time. I want the blends to do clearly less work per quad. They must still give exactly the same pixels as the scalar `blendRgb565` and `blendRgb888`, including when the unused top byte of an old RGB888 word is not zero.

Today `blendChannel4` works on 32-bit lanes. It forms the sum old + (((texel − old)·30583 + 32768) >> 16) with a single `_mm_madd_epi16`, by pairing the 16-bit difference with a constant 2 against (30583, 16384). `blend565` and `blend888` each call `field` three times on the old quad and three times on the texel quad. They blend each channel in turn and then rebuild the word. With four lanes per register, most of the vector width is wasted on values of at most 8 bits.

Every channel here is at most 8 bits wide, so the difference lies within ±255. The product with 30583 fits comfortably in 32 bits signed. I can therefore work in 16-bit lanes with `_mm_mulhi_epi16` and `_mm_mullo_epi16`. The signed high half is the floor of the product divided by 65536. Adding 32768 and then shifting by 16 carries exactly one more when the unsigned low half is 32768 or above, which is the low half's top bit. That gives a rounding identical to the current madd trick on eight lanes at once. This is `blendChannels16`. I prefer it to extending the madd form because madd inherently halves the lane count.

For RGB888 I widen the bytes to 16 bits with unpacklo and unpackhi against zero, blend both halves, and pack back with `_mm_packus_epi16`. The blend always lands between old and texel, so packing never saturates. The top byte of each word gets blended as well, which is harmless: I mask it off with 0x00FFFFFF, matching the zero top byte the old `blend888` produced by composing from r, g and b.

For RGB565 I first reduce each 32-bit lane to its low 16 bits. The existing packing in `store4` for `uint16_t` already does this: it sign-extends the low half so that `_mm_packs_epi32` passes it through unchanged. I factor it out as `words4` so the blend can reuse it. With old words in lanes 0–3 and texel words in lanes 4–7, the fields are obtained as follows. r is a logical shift by 11, g is a shift by 5 masked to 63, and b is masked to 31. Unpacking the 64-bit halves of r and g then lines up old r and old g against texel r and texel g, so one blend covers both. A second blend covers b, using b shifted by eight bytes as the texel half. Lanes 4–7 of the result hold junk, and only lanes 0–3 are meaningful. `blend565` then zero-extends those four words back into 32-bit lanes for its existing callers.

`blend565Words` is exposed separately so a 16-bit pixel path can stay in 16-bit lanes from load to store. The hole-keyed texel stage probably wants exactly that: load four words, blend, and select against a 16-bit hole mask. That avoids widening and narrowing around every quad. That stage, and any other user of `field` or the 32-bit blend, still needs a look. `compose565` and `field` may stay in use elsewhere.

The test should compare both quad blends against the scalar `blendRgb888` and `blendRgb565` over every pair of channel values. Each pair should be placed in every field at once, so that r, g and b are checked together. For RGB888, junk should go into the top byte of the old words, to pin down that it is masked away. For RGB565, the 6-bit green range needs full coverage too, so the loop runs up to 64 and masks the value per field. The rounding boundary where the low half of the product is exactly 32768 cannot occur for differences within ±255, and the exhaustive sweep covers every difference that can occur without my having to pick cases by hand.